qvsearch, the command-line search tool, accepts a --report option, but today it only stops with "--report is not available yet" as a usage error. Users who run a search from a script want to keep the found rows as an HTML report file, together with the criteria used and the number found, while the rows still print as usual. If the report file cannot be written, they want to learn that before a possibly long search runs, and a failure to write it afterwards should give its own exit code and message rather than look like success.

Right now main() rejects any non-empty options.reportFile right after parsing, before it builds the criteria, so the option exists on the command line but does nothing useful. The search itself sends every row to a RowPrinter, which both NetworkWalk and SearchRunner receive as their sink. The printer writes rows to stdout and lets them go. Nothing holds on to them, so there is nothing to build a report from once the search ends.

To get a report I need three things. I need the rows kept, a way to render them together with the criteria and the found count, and a file that is written in one step. I will open the ReportFile right after CriteriaReader::read and before the SMB helper starts. An unwritable path then fails at once, with reportError printing "qvsearch: " plus the file's errorMessage and returning ExitReportFailed. That is a separate code from ExitUsage, because a bad path is not a command-line mistake. After the run, HtmlReport::write takes the criteria, state.foundCount and the kept rows. Then commit() finalizes the file. If either step fails, the same error path applies and replaces the Completed or Stopped exit code.

To keep the rows, I will use a RowCollector that wraps the printer. The other option is to teach RowPrinter to buffer rows. I prefer the wrapper, because a plain search should not pay memory for rows it never keeps. So the collector lives in a std::optional and is created only when a report is requested. A SearchSink reference picks either the collector or the printer directly. Both NetworkWalk and SearchRunner must get that same sink, or the network rows would be missing from the report. printer.finish() still runs before the report is written, so stdout output works the same with or without --report.

There are edge cases to cover. First, a stopped search should still write its report of the rows found so far. The write happens whatever `completed` is, and a report failure takes precedence over ExitStopped. Second, the report file should not be left half-written if rendering fails. That probably depends on how ReportFile's commit works, which I still need to check. Tests should cover these cases. An unwritable report path should return ExitReportFailed before any row is printed. A normal run with --report should print the same rows as one without it, and the HTML file should hold those rows and the found count. The old "not available yet" message should be gone.